Two problems with date and remote-name conversions. First, day counts before 1899-12-30 convert to the wrong date and time. A value such as -1.25 should read as 1899-12-29 06:00: the whole part picks the day and the fraction is the time within it. Today the fraction is treated as a signed offset instead. Second, GBK file names from a server are saved locally with bytes that do not decode shown as replacement characters. Distinct names can then collide and the original bytes are lost. Each such byte should stay visible in the local name, and the name must still be valid UTF-8.

Today `DateTimeFromDays` turns the whole value into seconds with `llround(days * 86400.0)` and then floor-divides into a day and a second of the day. That is right for positive values. For negative ones it treats the fraction as a signed offset, so -1.25 lands a quarter day before 1899-12-29 rather than at 06:00 on it. The stored convention is different: the whole part counts days from 1899-12-30 with its sign, and the fraction is always the time of that day. I will truncate to the whole part and take the absolute fraction as seconds. If rounding reaches a full 86400, I carry one into the day. The edges to pin are these: -0.25, where truncation gives zero and the result is 1899-12-30 06:00; exact whole negatives such as -1.0; a half day at -2.5; a date far back at -36522.75; and a fraction of 23:59:59 on -1, which must not roll over. The existing range check and the NaN and 1e300 rejections stay as they are.

For names, `GbkToUtf8` replaces each undecodable byte with U+FFFD. That suits display, but a local file name then loses information, and two remote names that differ only in bad bytes map to the same file. I want a variant for local names that writes such a byte as "%XX" in upper-case hex and keeps everything else. A literal "%" passes through unchanged, so "100%.txt" is still "100%.txt". I accept the small ambiguity that this leaves.

Rather than copy the iconv loop, I will move it into a helper in an anonymous namespace, templated on what to append for an undecodable byte. It returns nothing when no GB18030 decoder is available. `GbkToUtf8` keeps its behaviour: it still appends the replacement and still falls back to `Utf8Lossy`. The new function escapes instead. When there is no decoder, it escapes every non-ASCII byte and leaves ASCII alone, so the result is still valid UTF-8. ASCII-only input returns unchanged in both functions. The header comment should state that the function is meant for local file names. On the caller side, queued download rows need a local relative path. That path should probably be built per snapshot from the name and from whether the listing was shown as GBK, and it needs to nest correctly through folder expansion.

The tests should cover plain and empty names, proper GBK such as "中文", and a mixed name with ASCII. They should also cover a lead byte cut off at the end or followed by a byte that cannot trail it ("中%CE", "%CE.txt"), lone bytes such as 0xFF and 0xFE, and "%" itself. A seeded pseudo-random run of short byte strings should assert that every result passes `IsValidUtf8`, whatever the input.

Failure output for `DateTime` is currently raw bytes from gtest. I will add a `PrintTo` in the `toolkit` namespace that writes year-month-day hour:minute:second, so a wrong date in the table is readable at a glance.